The employee screen code is full of magic numbers. Status and log text is fetched as h.txt(1), h.txt(29), h.txt(23) and so on, and queries run with bare mode numbers like RunQuery(..., 2), 0 or 3. A reader can't tell which message a caption comparison expects, or how a query is opened, without looking each number up. Some query line indices are also written unqualified while others use TEmployee::. Every use should read by meaning, and behaviour must not change: the same strings, the same query modes and the same comparisons.

Right now the check-in, seconds-timer, update-check and idle-summary code picks every message by its number in the host's text table. The busy test in postponedForWorker compares txtStatus against h.txt(1) and h.txt(29). TimerCheckinTimer sets the caption to h.txt(2) while it works and to h.txt(1) when it is done. The restart and reboot paths log h.txt(23) and h.txt(24) and set h.txt(5) and h.txt(6). The upgrade path logs h.txt(30). Queries go through h.RunQuery with a trailing 2 in this file, and elsewhere with 0 or 3. None of this says what it means. That matters most where a caption is compared, because a wrong number there silently changes whether a check-in is postponed.

I want named constants for both. Text-table entries get names that say what the message is: SystemNormal, SystemNormalBoxed, SystemSleeping, QuickRestart, SystemRestarting, InitiatingQuickRestartAt, InitiatingSystemRestartAt and QuickRestartUrgentUpgradeBoxed. Run modes get Connect, OpenFirst and Reopen. I'm using typed names, not loose integer macros or a comment beside each call. That way the compiler ties every call site to the host's declarations, and if a name is missing the build fails instead of picking the wrong string. Each name has to map to exactly the index it replaces. The typed overloads or enums for txt and RunQuery need to exist on TTHMain, and that declaration still needs a check to confirm the values are 1, 2, 29 and so on, and 0, 2 and 3.

While I'm in refreshIdleSummary, IdleSummary_Greenhouse and IdleSummary_Phase are written bare while IdleSummary_Paths right next to them is qualified with TEmployee::. I'll qualify all three the same way. The same goes for ActivityList_Worker in the fingerprint code. The other lines in the shown hunks, such as FingerprintCandidates_Order and WorkerDefaults_Worker, stay as they are for now.

The same renaming runs through the other employee files, so it is one sweep and not only this file. The sleeping check in CLOCK_MODE_EMPLOYEE, the packing and attendance paths, the fingerprint no-match screen, and FormShow2 and FormClose all need the same treatment. The FSubmodule10000x flags in FormCreate and openAttendanceBoard also get meaningful names: FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. Every reader of those fields has to follow the rename.

The edge case to watch is the caption comparisons. postponedForWorker and the kiosk foreground check in TimerSecondsTimer depend on txtStatus holding exactly the SystemNormal string. The reboot-failure fallback resets the caption to that same value so that later check-ins are not treated as busy. If SystemNormal and SystemNormalBoxed were swapped anywhere, a worker could be postponed up to kMaxPostponements times for no reason, or the kiosk window would stop coming to the front. So each replacement has to keep the same index it had.

Tests should pin the mapping itself: each named text constant returns the same string as its old index, and each run mode passes the same value to RunQuery. A behavioural test is also worth having. With the status set to SystemNormal or SystemSleeping, postponedForWorker should not postpone. With any other caption it should postpone until the limit. A failed reboot request should leave txtStatus equal to SystemNormal.